The daemon road tests and the hostile-client daemon tests each carry their own copy of the same test scaffolding. Both copy the same setup: skip when network namespaces are unavailable, build the road world, write the daemon's files, record the settled network picture, start the daemon, spawn user clients and tear down with cleanliness checks. Both also copy the user id and the expected resolver contents. The copies have already drifted in small ways, such as how the resolv.conf path is reached and which TearDown messages appear. I want a single shared fixture both suites use, so a fix or new check lands once and applies to both.

Today the DaemonRoad fixture in this file does the full setup inline. SetUp skips via netns_unavailable_reason, builds a DaemonRoadWorld, calls write_road_daemon_files with QV_PROBE_CLIENT and kResolvConfBefore, and copies app and socket into its own app_ and socket_ members. It then records network_before_ through settled_network. It also has start_daemon, user_client, which runs the app as kUser with pipes, a static call helper that parses "reply " lines, and a TearDown that sends SIGTERM, waits up to 120s and compares network and resolv.conf. DaemonHostile in the other test file repeats nearly all of this, with a client helper that takes a uid and executable and a TearDown that reads files_.resolv_conf instead of dir_.file("resolv.conf").

The plan is to move this into a shared fixture header, daemon_road_fixture.h, exposing DaemonRoadTest. This file then keeps only `using DaemonRoad = DaemonRoadTest;`. An alias rather than a subclass is enough here, because DaemonRoad adds nothing of its own. DaemonHostile does add things, its other_ executable and state helpers, so it becomes a subclass that calls DaemonRoadTest::SetUp, returns early if IsSkipped(), and then installs the other client. That early return matters. Without it a skipped run would still touch dir_ for the extra executable even though no world exists.

The shared user_client has to take the hostile fixture's richer signature: uid defaulting to kUser and an optional executable defaulting to files_.app. That keeps the plain calls in this file working unchanged, and the hostile tests switch from client(...) to user_client(...). kUser and kResolvConfBefore move into the shared header, since both files compare against the resolver text and this file still uses kResolvConfBefore in its stop check.

Dropping the duplicated app_ and socket_ members means every use here has to go through files_. The parametrized DaemonRoadHost test waits on files_.socket. The resolv.conf reads switch from dir_.file("resolv.conf") to files_.resolv_conf, which matches what the hostile fixture already did and removes one spot where the two could disagree about the path. I should check that DaemonRoadHost, which probably derives from DaemonRoad, still reaches world_, files_, daemon_, network_before_ and call as protected members of the shared class. It builds its own daemon_ with a logging shell wrapper, so daemon_ has to stay assignable, and TearDown must still signal whatever child sits there.

The includes of daemon_road_world.h and road_daemon.h give way to the fixture header, and the using-declarations for ChildOptions and ScratchDir go, since only the fixture needs them. Child stays because the tests still hold Child pointers. The settling comment about the veth link-local address should move along with the settled_network call so its reason is not lost.

No test behaviour should change. The existing scenarios, start/fetch/status/route-mode/update/stop, owner going away, the kernel-client host case and the hostile floods, already pin down the contract. They check that the daemon listens, answers through the client library, and leaves the network snapshot and resolver exactly as before on teardown. What I must confirm is that they still compile against the shared fixture, still skip cleanly without namespaces, and that TearDown's cleanliness checks still run for every suite. The hostile suite's SIGTERM failure message either moves into the shared TearDown or is dropped, and that is worth a look so the diagnostic is not lost.